The test host's document close never prompts. It silently throws away unsaved changes. Real CorelDRAW behaves differently: closing a changed document asks on the main window whether to save, and the answer can be yes, no or cancel. Because of this gap, our publish path, which closes the document after writing the PDF, is never tested against that question. The host should ask the way CorelDRAW does. The save and publish tests should then state where that question appears and answer it. Tests that only want to tidy up between cases should close documents without any prompt.

Right now the save command tests lean on a close that never asks anything. OpenSaved clears earlier documents by calling Close on the active document in a loop. Several publish tests then check Closed() afterwards and never account for a message box. Once the host's Document::Close asks about unsaved changes, every such close goes through the scripted dialogs. An unscripted message box would fail the test, or show up in dialogs.Failures().

There are two kinds of close here, and I want to keep them apart. Cleanup between cases has no connection to the behaviour under test, so it should not be scripted. For that I'll use host.discard, which closes the document in the core without asking and does nothing if the document is already closed. The other kind is the close that publishing performs. There the question is part of what the product really faces, so the test should expect it openly. I'll add a small fixture helper, DiscardOnClose, that expects a message box titled "CorelDRAW" whose text contains "的更改?" and answers IDNO. Each test calls it just before the action that closes the document. I prefer this to having the fixture answer every prompt automatically, because a blanket answer would hide a new or missing prompt. Answering No also keeps the files on disk as the publish wrote them.

The condition in SaveFlow needs care. Not every row that ends with a closed document gets asked. The expectation belongs only to rows where row.closed holds and row.written names a ".pdf". My guess is that the publish path leaves the document changed before closing, while rows that write a .cdr save it and leave it clean, so nothing is asked there. I still need to confirm this against Dirty() in the host. If the guess is wrong, the scripted expectation will go unused or a prompt will go unanswered, and the test will show it. In the piece-size test only the published row closes, so the expectation sits behind row.published. The unpublished row must stay free of prompts.

For the never-saved document, the request list now includes the close question after the file dialog. The expected count therefore goes up by one, from 2 to 3. The check that the first request is the file dialog with "图形1.pdf" and the overwrite prompt flag stays as it is. In FailedPublishPutsTheOldPdfBack, the first ExportPdf call passes false as its last argument and the test expects the document to stay open. Only the second call, which passes true, closes it, so the expectation belongs just before that call.

Other places have to follow. The order sheet test closes its document only to check behaviour when no document exists, so it should use discard. The calls test in the host suite closes a document it has just moved a shape in, so there it must script a No answer. The session's Close should accept a discard option, and Quit should use it, so that ending a session never stops on a question. When a plain close is cancelled, Close should say that the document was kept open and return before the window activation event.

The tests should pin down the following: publishing still leaves Closed() true with no dialog failures, the PDF files still exist where expected, and the request count matches the new question exactly. The unpublished and cdr-saving cases must keep running with no prompt at all.